The CHD map's type codes, its Huffman limits and the v5 header size are defined privately inside the reader's source file. Any other code that needs to build or check a compressed map has to copy them, and copies can drift. The same goes for the big-endian 12-byte form of a map entry, which is the form the map's check word covers. These definitions should be shared, so that every place that handles CHD maps agrees on them byte for byte.

The reader's anonymous namespace now holds several things: `HEADER_V5_BYTES` (124), a `map_code` enum running from `CODE_NONE` = 4 to `CODE_PARENT_1` = 13, and the 16-symbol, 8-bit limits inside `map_huffman`. `chd_decode_map` uses the codes and the Huffman limits to expand run codes and to reject any code above `CODE_PARENT_1`. Nothing outside that file can reach them. Code that writes or verifies a map would need the same numbers, and today it would have to restate them.

I'll move these definitions into the shared CHD header. The header size becomes an inline constexpr. The codes become `chd_map_code` with prefixed names. The Huffman limits become two named constants, and `map_huffman` takes its `SYMBOLS` and `MAX_BITS` from them instead of literals. The decoder switches to the new names without changing what it does.

I'm choosing a shared header over a second private copy because the code values and the header size are on-disk format. Two copies that disagree would produce maps the reader rejects, or would misread stored entries. For the same reason I'm adding one shared function that serialises a `chd_hunk_entry` into its 12 bytes. The layout is kind, a 24-bit length, a 48-bit offset, then the 16-bit CRC, all big-endian. Any code that computes or compares the check word then packs entries exactly one way.

The edge cases are truncation: length keeps only its low 24 bits and offset its low 48. A test should pin the exact byte order for an entry with distinct bytes in every field. It should also check that decoding an existing map gives the same entries as before the move.